The driver test fixtures each repeat the same reset calls, such as mxCoreReset, in their own SetUp, on top of the shared board fixture. The suite also carries tests that pin whole initialisation tables, start-up sequences or exact timing budgets. I want the fixtures to rely on one common starting state and the suite trimmed of those heavy, brittle checks, so it stays fast and easier to maintain.

OsdTest overrides SetUp only to call BoardTest::SetUp and then mxCoreReset. Its TearDown re-attaches the memory ports at 0x83000300 and resets vsync. Trans, Dve, UpConverter and Display fixtures do the same, stacking mxCoreReset, mxTransReset, mxDveResetDriver, mxClipReset or mxDisplayReset. If BoardTest::SetUp is made responsible for a clean driver state, which probably needs a check in the shared test support, these overrides are redundant. The OSD one can go entirely and TearDown stays as it is. Display then no longer needs the clip header.

BoardStartClearsTheFourOverlays runs the full mxBoardInit just to see four identical rectangle commands, flushed at 4, 8, 12 and 16 words. That ties the OSD tests to the whole board start-up order. The same goes for the other checks I'm dropping: full reciprocal, falloff, format and up-converter tables, the DVI receiver write order, the display memory clear, and the stage budgets that need 10000 µs probe delays. The remaining OSD tests, on target flushing and the busy-engine reset, should still pass against the shared starting state. That is what needs confirming, especially that flush counts and traces begin empty.